When the app starts with a cached vault, the fast path binds the store and shows the cache, but the background sync with the vault starts at once. It competes for the processor before the window's first frame is painted, so startup feels slower. The sync should wait until the first frame is shown, with a fallback so it still runs. It should be dropped if the user has left that vault in the meantime.

Today `init` takes the fast path in `reopenPart` when the saved cache key matches the ref and the store has transactions. It calls `setBound(true)` and immediately `reopenStore(ref, true, {})`, then `end()`. So the cached data is visible, but the sync work begins right away during startup. I want the binding to stash that sync and not run it, and to run it once when the host says the frame is painted. A fallback timer in `AppServices::start` fires the same release in case painting is never signalled. Releases can therefore come twice, so the stash is taken with `std::exchange` and a second release does nothing.

The stashed closure captures the epoch from `reopenPart`. If `switchStore` or another bind has moved `epoch_` on, the sync is skipped rather than reopening a vault the user left. Without a hold, behaviour stays exactly as now. The test should check several things. After `init` under hold, the store is bound, `done` has run, no sync is running, no engine is attached and the vault is untouched. A release then attaches and merges. Leaving first means nothing happens. A second release changes nothing.